Looking up a text key in a map rehashes the whole text on every lookup. Code that looks up the same string keys again and again, such as a map's keys used in a loop, pays that full folding hash every time. A text's hash should be worked out once and reused until the text itself changes. Any stale value must never be used. There should also be a way, under the existing verify setting, to catch code that changes a text without dropping what was derived from it.

Today probe_text calls hash_text on the units key_text found, and hash_string does the same, so every case-insensitive lookup of a text key folds all its characters. A SeriesBuffer already has a link word. On a buffer of cells it names a prepared form, and the mutable-accessor barrier clears it whenever the cells, the head offset or the tail can change. A buffer of 1, 2 or 4-byte units is never run as code, so its link is free. The same barrier already drops it on exactly the writes that would change the text's hash. I'll use that word to keep the folded hash of the whole text, with 0 meaning none. I prefer this to a side table keyed by node, because nothing new has to be invalidated or freed. kept_text_hash and keep_text_hash go in memory.h. Writing the hash goes through a const buffer, since keeping it is no change to the text.

There are edge cases. Only a key whose head is 0 covers the whole buffer, so a key with a positive head still hashes its units directly. A hash that happens to be 0 is simply never kept. Case-sensitive hashing must not read the cache, because what is kept is the folded hash. clear_link currently reports any id at or above LINK_FIRST_ID to link_dropped. A text hash would look like a form id there, so it must report only for buffers whose unit is sizeof(Cell).

For verification I'll add memory::verify_links and have the registry's init set it from ZOL_VERIFY_FORMS. In that mode the text is hashed anyway, and the process aborts with a message if the kept value differs. Since all text types belong to one family, text_tag_of can skip the type switch. Tests should cover three things: repeated lookups still hit after the key text is mutated, a key with an offset head still finds its entry, and freeing a text buffer never calls link_dropped.